When the fuzz harness reads a document from a scripted radio and the write check refuses it, the input is skipped without a word. A refusal on data read straight from a radio points to a real bug, such as an erased stun code field that should read as empty. I want a way to make such refusals count as fuzzer findings, while default runs stay as they are.

Right now, after the harness reads a document from the scripted radio, it calls qx::checkBeforeWrite(doc, text). A non-empty result means a refusal, and the harness returns 0, so the document is never written back. That is the right behaviour for the write path. The trouble is that any document read from a radio ought to pass the check. If one fails, for example because the reader leaves an erased stun code field in a state the checker rejects, the fuzzer treats it as a normal input and moves on.

I don't want to abort on every refusal by default. That could break existing fuzzing runs until every cause is fixed. So I'll gate the abort on an environment variable, QX_FUZZ_STRICT_WRITE_CHECK, and read it once into a function-local static so it isn't looked up on every input. The comment says "=1", but any value counts, because the code only checks that the variable is set. I also need to confirm that <cstdlib> is already included for std::getenv. With the variable unset, a refusal still returns 0. The useful check is that a corpus entry with an erased stun code passes the write check in strict mode.